When a configuration file has a mistake, the programs do not say clearly what went wrong or where. Keys that no program knows, such as misspelled ones, are silently ignored. An empty gateway_host, connect_host or app_hash is reported, yet it still replaces the value that was in effect. I want every unusable line reported with its file, its line number and its key, and with what was expected and what value is used instead. A bad line should always leave the earlier value alone. Reports should be plain text for standard error and logs, and also available in a form that a settings dialog can use.

Today `Apply` is a chain of key comparisons. For the three required text keys it assigns the value first and only then returns `!value.empty()`. So an empty value is flagged but still wipes out the default, or whatever the beside-the-programs file gave. That contradicts the header's promise that a bad line leaves the value as it was. Unknown keys return true on purpose ("left for newer programs"), so a typo like `prot = 8080` passes unnoticed. Errors leave as bare strings, and a caller cannot tell which file or line a message belongs to, or what range a number had to fall in.

I will replace the chain with a table of `KeyRule` rows. Each row holds a member pointer, a range or a may-be-empty flag, and an `Apply` that checks the value before writing anything. Adding a key then means adding one row, and each rule can describe itself in a report. I considered keeping the if-chain and only swapping the order of assignment and check. That would still leave the range and the current value locked inside each branch, and a report needs both. Problems become a `ConfigProblem` carrying kind, file, 1-based line, key, raw value, numeric bounds and the value in effect, with `ConfigProblemText` rendering one line. The string-vector overloads of `ParseConfigText` and `LoadConfig` stay, so existing callers keep compiling. A call that passes a literal `nullptr` would now be ambiguous between the two overloads, and I need to check callers for that. Unknown keys become reported problems, but they still change nothing.

Tests should check several cases. An empty `gateway_host` keeps the default and yields BadValue with `inEffect` set. `port = 0` and `port = 70000` report the range 1 to 65535. A line without '=' gives NotKeyValue with an empty key. An unknown key is reported with its line number. A bad line in the user file keeps the value from the installed file, and `file` names the right path.